The PNG read-back helper for the tests exposes more than the tests need. Its header gives every test libpng's types, a struct of raw PNG fields, a reader and a full RGBA decode, yet the tests only ever ask one question: is this file the expected indexed sprite? The check also decodes every file twice, once through libpng's simplified API, to prove what the stored palette and transparency already show. I want the support interface cut down to that single check, with the transparency table checked in full rather than just its first entry.

Right now this file defines `ReadStoredPng` and `ShownColours` outside the anonymous namespace, and `StoredPng` probably lives in the header, so any test that includes it gets `png.h` and these details. `ExpectPngOf` reads the file's header, palette, tRNS entries and one-byte-per-pixel indices through `ReadStoredPng`. It compares the palette to the sprite's, requires a nonempty tRNS starting with 0, and compares the indices. Then it calls `ShownColours`, which decodes the whole file to RGBA with `png_image_begin_read_from_memory` and `png_image_finish_read`. It walks every pixel, expecting alpha 0 for index 0, alpha 255 for any other index, and that index's palette colour.

That second pass checks nothing new, with one exception. When the stored palette equals the sprite palette and the stored indices equal the sprite pixels, the RGBA colours follow. What the first pass misses is any tRNS entry after the first, which the RGBA alpha test catches only indirectly. So I drop `ShownColours` and require every tRNS entry from index 1 on to be 255. Entries past the end of tRNS count as opaque in PNG, so a short table is fine and needs no extra check. I'll note that next to the assertion. I could keep the RGBA pass as an extra check. But it makes the tests depend on a second libpng decode path, and it only repeats what the palette and tRNS comparisons now cover.

With nothing outside calling them, `StoredPng` and `ReadStoredPng` move into the anonymous namespace and `ExpectPngOf` stays the only public name. Since `StoredPng` holds `png_uint_32` and `png_color`, this file now includes `<png.h>` itself. The header should probably drop that include and these declarations. I still need to check whether any other test used `ReadStoredPng` or `ShownColours` directly. The setjmp comment on `ReadStoredPng` should also say that it returns false when libpng refuses the file.

There is an edge case in how indices are read. They are filled only when the bit depth is 8 and `png_get_rowbytes` equals the width. In any other layout `indices` stays empty, and the comparison with `sprite.pixels` fails for a nonempty sprite. That is the right result, since the exporter should write one byte per pixel. I'll state it in a comment so nobody takes the guard for a silent skip. A tRNS table longer than the palette isn't rejected here, and that stays as it is.

The export tests that call `ExpectPngOf` on written files should pass as before, because the exporter marks only index 0 transparent. The check should pin down the palette equality, tRNS[0] equal to 0, every later tRNS entry 255, and the exact indices. The `<< "index "` on the loop points a failure at the offending entry. This belongs with the rest of the test-support tidying: folding one-use helpers inline and giving `MakePcx` a defaulted shape.